When changing a table's index order fails and putting the old order back also fails, the caller gets the second error and loses the first. The caller should get the original failure, and the failed restore should be logged quietly.

Today `Table::changeOrder` sets `indexName_` and `indexFieldNames_` to the new values and calls `prepareOpen()` inside a try block. The catch-all puts the old names back, calls `prepareOpen()` again and rethrows. If that second `prepareOpen()` throws inside the catch, its error replaces the one being rethrown, so the real cause never reaches the caller. Guards from `Platform::Tidy` and `Platform::TidyOnFailure` already replace that hand-written try, undo and rethrow shape in `DataSet::open`, `DataSet::emitChange`, `Query::refresh` and `DataGrid::refreshAfter`.

I'll put the undo in a `Platform::TidyOnFailure` guard. It runs only when an exception is leaving the scope. If the restore itself fails, it goes through `quietly` under the source "Table::changeOrder" and the first failure keeps going. On success nothing is undone, and `refresh()` still runs after the scope closes. A test should make `prepareOpen` fail for the new order. It should check that the old index name and fields come back, and that the exception raised is the first one even when the restoring `prepareOpen` also throws.